The CLI commands each repeat the same steps: checking that the configuration folder exists, building the ParGen.xml and S7_Protocol.xml paths, and printing the same error wording. Small helpers like the read/write list name are copied too. Share these steps so every command behaves and reports failures the same way.

Right now `runCheckCommand` tests `QFileInfo(folder).isDir()` itself, prints "no configuration folder at …" and returns 2. It then joins "ParGen.xml" and "S7_Protocol.xml" onto the folder by hand. The export and import commands repeat the same folder check and the same `joinPath` call. The CSV file and another file each keep their own `listName`. Any change to a file name or message would have to be made in several places. I'm declaring the folder check, the two path builders and a whole-file reader in the CLI commands header. The check keeps printing its reason on the error stream. That lets each caller keep its own exit code: check returns 2, export and import return 1. That is why the helper returns a bool instead of exiting. The list name moves next to the S7 field helpers as `s7ListName`, so the fuzz support code can use it too.

This file then no longer needs the Paths or QFileInfo includes. Tests should confirm that a missing folder still prints the same message on err and that check still returns 2. They should also confirm that analysis still reads both files from the folder.